The catalogue viewer builds an index of catalog.dat once, at start-up, using 32-bit sizes and positions. A file of 4 GiB or more gets indexed by the low bits of its size, which describes the wrong file. If catalog.dat is replaced or rewritten while the program runs, later element reads go through the old index and return the wrong records. Wanted: oversized catalogues are refused at start-up with a clear message and the program ends. A catalogue that changed since the scan is scanned again before the next read, and the status line says so.

Today the reader's `FileSize` gives a `std::uint32_t` size, and `ReadStatus` only knows `Ok` and `OsError`. The scan therefore trusts a size that has already been cut to 32 bits. A 4 GiB or larger file is silently indexed as a smaller one. Nothing records which file was scanned, so a later read cannot tell that catalog.dat has changed under it.

In this header I add a `TooLarge` status and a size limit of 0xFFFFFFFF, because that position already means a failed seek. I also add a `FileStamp` built from the new platform `FileStatus`. It holds size, modification time in seconds and nanoseconds, and device and inode. Comparing only size or only mtime would miss a same-size rewrite or an atomic rename over the path. Device and inode catch the rename, and nanosecond mtime catches a rewrite in place. I take the stamp twice: once from the open handle at scan time (`OpenFileStamp`), and once from the path before each read (`PathStamp`), without opening the file. `CatalogueChanged` needs clear rules for the edge cases. With no scan stamp there is nothing to compare, so it reports no change. If the file cannot be examined now, it reports a change, so the rescan surfaces the real error through the existing boxes.

Outside this header, the scan stores the stamp and refuses oversized files. The main form keeps the stamp, clears the index before rescanning, and shows a reload note in the status line. Tests should pin the limit (0xFFFFFFFF accepted, one more refused), equality of stamps on every field, and the unknown-stamp cases on both sides.